Several engine test fixtures copy the same setup: they start the engine before each test, remove every pack after it, and hold a temporary asset folder. Tests that need a running engine should get this from one shared fixture, so the cleanup stays the same everywhere and new tests don't repeat it.

Today MediaTest and AnimationTest each derive from EngineTest. Each overrides SetUp to call EngineTest::SetUp and then StartEngine. Each overrides TearDown to call TQ2DPackRemoveAll before EngineTest::TearDown. Each also declares its own AssetFolder member. Any fix to the teardown order or the pack cleanup has to be made in every copy. I'll declare a shared StartedEngineTest in the test support header, with SetUp, TearDown and a protected folder, and define its methods in the support source. That source then needs the tq2dpack header so it can call TQ2DPackRemoveAll. A template or helper function would still leave per-fixture overrides, so a base class is simpler.

MediaTest adds nothing to the shared setup, so it becomes a plain alias. AnimationTest keeps its own helpers and pixel state but drops its SetUp, TearDown and folder. Its Name helper still reads folder, which now comes from the base class. The order has to stay the same: packs are removed before EngineTest::TearDown runs. The existing media and animation tests passing unchanged is the check that matters.